The UI road tests quote shell arguments in three separate places. Two test files each carry a helper that wraps text in single quotes without escaping. A third, the window-finding helpers, has its own version that does escape embedded single quotes. So any road that passes a path containing an apostrophe (a demo file, a copied program, a Firefox profile directory) to openssl, convert, objcopy or modutil builds a broken command line and fails for reasons unrelated to what it tests. The goal is one quoting rule, used everywhere the tests build shell commands, that survives any characters in paths and patterns.

In this file the local `Quoted` glues a single quote onto each side of the text and does nothing else. Its callers pass file paths built from `DemoPath`, `BinPath` and `FirefoxProfile`, sometimes with a prefix such as "png:" or "sql:". Those paths go into commands run through `RunTool`: pkcs11 reading the token certificate, openssl printing a fingerprint, ImageMagick's convert, objcopy stripping debug sections, modutil listing modules, and running the branded copy itself. If any of those paths contains a single quote, the quoting closes early, the shell sees a different command, and the road fails with an unclear tool error. Another road file has the same `Quoted`. The window helpers already have `ShellQuote`, which replaces each embedded quote with the close-escape-reopen sequence.

The cause is duplication, not a single bug. Each file grew its own small helper, and only one of them is correct. I could copy `ShellQuote` into the two road files, but that keeps three definitions that can drift apart again. Instead I want one escaping helper, `Quote`, that lives with the shared test helpers every road file already uses (probably next to `RunTool`; I still need to confirm where that is declared). It will behave like `ShellQuote`, and all three files will call it. Then the local `Quoted` definitions in both road files and `ShellQuote` in the window helpers go away, and every call site switches to `Quote`.

The call sites need care with prefixes. "png:" + png and "sql:" + FirefoxProfile() must be quoted as a single word, prefix included, the same way they are now, so the tools still read the prefix. The xdotool calls pass `CaptionPattern(caption)`, a regular expression ending in "$". That still needs quoting so the shell leaves the dollar sign and other pattern characters alone, and `ShellQuote` already guaranteed that. Quoting the empty string should give an empty pair of quotes, so an empty argument still counts as an argument. Fixed literals typed straight into commands, like 'Demo token' or the sed script, are constants with no embedded quotes, so they can keep their hand-written quotes.

Beyond these three files, I should search the rest of the test sources for any other local quoting helper or concatenated path, and make sure no file still refers to `Quoted` or `ShellQuote` after their definitions are deleted. Where the shared helper lands, its declaration has to be visible to the road files and to the window helpers.

A test should check that `Quote` makes the shell reproduce the input exactly. Run `RunTool("printf %s " + Quote(text), &out)` for plain text, text with spaces, text containing one or more single quotes, a "$" pattern, and the empty string, and expect `out` to equal `text` each time. That covers both the old behavior the road files relied on and the escaping the window helpers relied on.